Widget key handlers compare keycodes against raw hex numbers such as 0x0F09 and 0x4800, and each file relies on its own comments or private definitions. I want each key named once, shared across widgets, so handlers are readable and cannot drift apart.

TButtonKey switches on event->keycode against bare literals. Space is 0x0020, Enter is 0x1C0D, keypad Enter is 0xE00D, Tab is 0x0F09, and the arrows are 0x4800, 0x4B00, 0x4D00 and 0x5000. Trailing comments are the only explanation. The push button file already keeps file-static KEY_* constants with the same values. The draw area and the form's reserved_key use literals too, including the Ctrl-F1/F2/F11/F12 codes. So the same numbers live in several places. A mistyped copy in one widget would go unnoticed.

Adding another private copy to this file would repeat the problem. I'd rather have one set of names that every widget can use, probably in a common header, and drop the push button's local copies. Every name must keep the value it had before, so behaviour stays the same: space and both Enters toggle, Tab and Shift+Tab move between cousins, and Up/Left and Right/Down move between brothers. A test should send each named key to a toggle button and check that toggle and focus movement are unchanged.